The main form refreshes a single summary window whenever project values or calculation results change. Users working with load-test data and calibration need those views, and the plotted measured points, to stay in step with the current project and the latest results. Otherwise they show stale data after a project change or recalculation.

Right now ShowProjectValues reloads the data dialogs, reloads FSummaryWindow if it exists, and refreshes the side view. TakeResults refreshes the plot windows through RefreshPlotWindows with FGraphs.PlotsAvailable and then reloads the summary window. The load-test and calibration windows get no notice at all, so their fields and measured-point overlays go stale after a project switch or a new run. I plan to pull the measured-point refresh into one UpdateMeasuredPoints routine. On a project change I also call LoadFields on FLoadTestWindow and ProjectChanged on FCalibrationWindow, each only when the window exists. I pass true from TakeResults, probably so it also refreshes the plot windows that RefreshPlotWindows used to handle.

Several pieces still have to match. TfrmCalibration.h and TfrmLoadTest.h need to be included. The header needs the new members and the method declaration. The summary-window reload needs a new home inside UpdateMeasuredPoints or has to be dropped on purpose. I also have to check what the flag does when it is false. A test should confirm that a project change updates both windows. It should also confirm that new results refresh the plots exactly once, and that nothing breaks when neither window is open.